Stretching the backdrop image is slower than it needs to be. The horizontal pass of the bilinear stretcher works pixel by pixel, looking up each column's source pixels and weights, so it never vectorises. The backdrop is usually drawn at exactly four times the source width, where the column weights simply repeat every four pixels. I want that common case to take much less time while producing exactly the same bytes as the current stretch. Any other width should behave as it does now, and no extra allocations should happen between stretches of same-sized images.

Right now `stretchAcross` walks the `columns` taps one destination pixel at a time. For each pixel it takes the two source pixels and a weight out of 256, then blends the three channels with `weighted`. The vertical pass, `blendDown`, already runs over flat channel runs and vectorises, as the header comment says. The horizontal pass can't vectorise: every pixel has its own gather and weight, so a scalar loop with indirect loads dominates. When the destination is four times wider, tap i sits at i/4 − 0.375 in source coordinates. After the first two pixels, which clamp to source pixel 0, pixel 4j + 2 + k lies between source pixels j and j + 1 with weight 32(2k + 1), which gives 32, 96, 160 and 224. The last two pixels clamp to the final source pixel.

So for each of the four weights I can blend every channel of a row with the same channel one pixel to the right. That is a straight byte loop over (sourceWidth − 1) × 3 bytes with a fixed weight, which the compiler can vectorise. Doing it four times and then interleaving the results gives the whole row. I'll keep the four results in `phases` buffers, sized in `prepare` so that a stretch between same-sized images still allocates nothing. When the fast path doesn't apply, the buffers are sized to zero. Because they're scratch state, `stretchAcross` stops being const.

I won't decide on the fast path just because width equals 4 × sourceWidth. Instead `hasFourfoldColumns` checks the taps `makeTaps` actually produced against the expected pattern. That ties the byte-for-byte guarantee to the real taps. If the rounding in `makeTaps` ever changes, the code quietly falls back to the general loop instead of producing different output. The end taps need a loose check. At the right end the clamped position gives a tap whose second index equals the first, or whose weight is zero, so I accept either form as a copy. I also require sourceWidth ≥ 2, because with one source pixel there are no pairs and the interleave would have nothing to read.

For the interleave I'll copy four bytes per three-byte pixel with `memcpy`, which is cheaper than three single-byte stores. Each stray fourth byte lands on the first byte of the next pixel, and that pixel overwrites it straight away. The last pair's stray byte lands on pixel 4·sourceWidth − 2, which I then write as a copy of the last source pixel. The ordering matters: the two end copies must come after the loop. The reads have the same overrun: the final four-byte read from each phase touches one byte past `count`. That's why each phase buffer gets one extra byte, and the header comment should say so. There are sourceWidth − 1 pairs at four pixels each, plus two end pixels on each side, so the row totals 4·sourceWidth, which matches `columns`.

The header's class comment should also describe the fourfold path, so nobody later mistakes it for an approximation. It gives the same bytes, only faster.

The test should pin exact equality, not the ±3 tolerance used against the framework stretch. I'll compute a reference in the test from the same tap formula, the same rounding `(a·(256−w) + b·w + 128) >> 8`, across first and then down, and compare every channel of every pixel. Sizes should include a 2-wide source, which is the smallest case that takes the path, an odd width such as 7, and a wider row such as 50. Heights should include exactly 4× and non-multiples, so the vertical taps vary while the horizontal path is exercised. Random pixel data seeded per size keeps runs reproducible.